The build writes the rules document only in English, so players running the game in another language get English rules even when the game itself is translated. For every language the game ships a translation for, the build should also write a translated rules document beside the English one. The Rules page should open that document for the player's language.

Today generateAll writes the generated files plus one rulesDocument() into the folder, and each failure is collected in the failed list. The translations folder probably holds compiled ninefold_<lang>.qm files. rulesDocument appears to accept a translator, so I can produce each language's text without changing the global translation state. I load each .qm into its own QTranslator and pass it in, rather than installing translators application-wide one after another. I take the language code from the file name, between the first underscore and the first dot. I name the output through files::rulesDocumentIn so that RulesPage builds the same name when it looks for it. A .qm file that fails to load, or a write that fails, gets reported under the document name. It must not be silently skipped.

Elsewhere, RulesPage opens the translated document if it exists and falls back to English otherwise. The test environment has to link the translations folder. A test should check that a document is generated for each shipped .qm and that its text is translated.